The database layer still branches on the engine in several places. The session open path, attaching the accounting data, and index creation in table DDL each check for SQLite versus PostgreSQL inline. The dialect classes are meant to hold everything engine-specific, so that adding a third engine touches only a new dialect. Today it would also mean editing the session code. Move these engine differences into the dialects, without changing behaviour for either engine.

Right now DatabaseSession::open sets the SQLite path and busy timeout, or the PostgreSQL host, port, credentials and connect timeout, behind an engine check. attachAccounting runs ATTACH DATABASE for SQLite and CREATE SCHEMA IF NOT EXISTS for PostgreSQL. Dialect::createTable picks the schema-qualified index name or the qualified table by engine. For SQLite, I give SqliteDialect overrides of configure, attachAccounting and createIndex that reproduce its branch exactly. configure sets the database name and a busy timeout of at least one second, converted to milliseconds. attachAccounting returns the ATTACH text with the path as the single bound value. createIndex qualifies the index name, not the table.

I return the attach statement plus its values rather than executing it in the dialect. That way the session keeps ownership of prepare and run. The engine-mismatch check also stays in the session, before the dialect is asked. The SQLite attach ignores the main settings. createIndex becomes protected, because only createTable uses it. Tests should check two things. The SQLite index statement must read CREATE INDEX schema.name ON table. The attach must bind the path while the schema stays interpolated into the text.